Two problems in the rental-contract billing code need fixing. First, the search for a free receipt number has its own private loop. The receivables side also needs a free number for a customer, in hand-inserted instalments and service-order bills, so the rule should live in one place. Second, when the billing run drops the month's complement forecasts, it deletes any matching row, even one that has since been billed. It should refuse in clear words whenever a forecast is gone or already billed.

Today NumeroReciboLivre loops on host::ProximoNumeroDocumentoEstoque with kSerieRecibo for the given local. It returns the first number that either equals proprio or that the customer does not already hold in ACRC5001, and it records each number it skips into passados. The same "next number the customer doesn't hold" logic is needed for receivables, so I'm moving the loop into dmGlobal as NumeroReceberLivre. It takes the client, a callable for the next candidate, proprio and passados. Here I pass a lambda that still draws from the receipt series, so receipts keep their numbering. The shared version only matches proprio when it isn't empty, which is stricter than the old trimmed comparison. For receipts that should change nothing unless proprio was blank, and a blank proprio should never match a real number anyway.

excluiDobradasFat currently calls ExcluirParcelaReceber for each folded forecast. That call deletes by key and returns 0 only when the row is gone. If another desk billed the instalment after the run read it, we would delete a billed receivable, and its value would still be counted in the total. I'm switching to ExcluirPrevisaoReceber, which deletes only rows that are still forecasts, so a 0 covers both "deleted" and "billed". The refusal text now says that the instalment no longer exists as a forecast (deleted or billed), and the comment mentions the billed case.

Tests should cover two things. A forecast billed elsewhere between read and delete must abort the contract's billing with that message and leave the billed row intact. Receipt numbering must still skip numbers the customer holds and list them in passados.